A window can still be built from a plain ordered list of bindings, where the k-th bound control takes the k-th binding. This positional binding is fragile: reordering controls silently rebinds them, and a miscount is only caught as a size mismatch. Windows should bind their controls only through named variables, and the tests should exercise that path.

Today rt::Window has two constructors. One takes a VariableTable and resolves each control's variable name through BindByName. The other takes a std::vector<rt::Binding> and goes through BindInOrder. BindInOrder counts controls flagged bound, throws if the count differs from the list size, and refuses descriptions whose controls name variables. BindByName also throws when a control is marked bound but names no variable. I am dropping the list constructor and BindInOrder, and making BindByName simply skip controls with no variable. Once names carry the binding, the bound flag has no remaining use in these paths. Whether it can be removed from ControlDescription still needs a look.

The window test fixture switches from vars.bindings() to vars.table(), and its description gives each bound control a variable name. Both radio buttons share "RADIO". The old test that popped one binding to force a count mismatch has no meaning any more. Instead I build a table holding only SALARY, so that a control naming a missing variable throws invalid_argument. The misbinding tests elsewhere lose their unnamed-control and plain-list cases.